Registering a file type when the program sits in a folder whose name holds a line break, tab or carriage return produces a broken desktop entry: the break splits the Exec value and starts a line of its own. Paths with other control characters cannot be written into such an entry at all and should be refused with a clear error. Unregistering should also give back mimeapps.list exactly as it was, including a missing final line break. It should also drop only our own name from the added associations, keeping whatever other programs put there in the meantime, even if another program has since taken the default.

Today RegisterExtension checks only that the program exists before writing the desktop entry. The Exec value comes from desktopExecProgram, which quotes the path when it holds a reserved character and escapes backslashes and "%". It has no escape for line breaks. A folder name with a newline then ends the value early, and the remainder becomes a separate line, possibly another Exec line. I am fixing the escaping in desktopExecProgram, so newline, carriage return and tab become \n, \r and \t, and \r joins the reserved set. Other control characters, such as a bell, have no escape in a key file. For those I add a check in RegisterExtension, right after the existence check, that fails with an error saying the path holds a control character and naming the path. Failing is better than writing an entry that will not validate.

Unregistering has two problems. It does anything only when our id is still the first default and the type is not shared. When another program has taken the default since, our name stays in the Added Associations list for good. When it does run, it puts back the recorded previous added value wholesale, which throws away ids other programs appended after we registered. I want to split the two groups. The default is restored only when it is still ours. The added list is always cleaned when not shared. I filter our id out of the current value, then compare what remains with the recorded previous ids. If they match and a previous value existed, I write the recorded string back unchanged so spacing and order survive. If nothing remains and there was no previous value, the key goes. Otherwise, when the count actually changed, I write the remaining ids joined with ";" and a trailing ";".

Group removal follows the same split. The Default Applications group is removed only when we restored the default ourselves and the group did not exist before. The Added Associations group is removed whenever it did not exist before and is now empty. removeGroupIfEmpty already refuses to drop a group that still has lines, so a type another program added to our group keeps the group alive.

Byte-for-byte restore needs one more fact. When DesktopIni appends a group to text without a final line break, it adds one. I record at registration whether the file lacked that break, in the same block that records the group state. That block is written only when there was no earlier record, and I restructure it as a plain if around the loop rather than a loop over an empty list. removeGroupIfEmpty has to report whether the removed header was the last line. If so, and the record says the file lacked a final break, I turn the break back off. That needs an accessor and a setter on DesktopIni for the final-line-break flag.

I also compare the text before and after and skip the write when nothing changed, so an unregister that finds nothing of ours leaves the file untouched. The MIME type cleanup stays under the old condition, ours and not shared.

Tests should cover several cases. A path with newline, tab and carriage return must give exactly one Exec line and no raw \r, and must read back as the same program. Registering twice and adding a second extension must not duplicate groups or keys. A path with a bell character must be refused with "control character" in the error. A CRLF file with no final break and neither of our groups must come back identical after register and unregister. An added list extended by another program must keep that program's id.